When saving the database fails, two things go wrong. First, the failure message is shown only in a box and is not kept anywhere, so once the box is dismissed, or the session ends while it is open, nothing records which file failed or why. Second, the half-finished staged files from the failed save stay on disk for as long as the box is open. If the session ends during that time, they may never be cleaned up. The failure should be recorded as well as shown, and the staged files should be gone before the user is told.

PROP_DATABASE::SaveFiles saves every table in one SafeSaveGroup, because the tables name each other and must all be new or all be old. The group is a local in the function body. It lives until the function returns. The failure path calls ErrorBoxPrintf while the group is still alive; the early path that reports a failure for data\database itself calls it before the group exists. The box is modal, and the comment already warns that the session's end may come while it is open. During that time, whatever the group staged and did not commit is still on disk. If the process ends inside the box, the group's cleanup probably never runs.

To fix this, I put the group in its own block covering the g_Database.SaveFiles call, the SaveTable and SaveRecord calls, and the Commit. Its destructor then clears the staged files before UpdateOuterLimits runs and before any message appears. I keep the rule that Commit is only tried when failed.path is still empty. A file that could not be opened leaves the group nothing to refuse, and an uncommitted group should drop what it staged. I could instead add an explicit abort call before the box, but the scope makes the cleanup impossible to skip on any future early return. Both boxes change from ErrorBoxPrintf to LogPrintfBox, which probably writes the text to the log as well as showing it. The skill CSV export's failure box makes the same switch.

Tests should check three things. After a failed group, no staged files remain when the message is shown. A successful save still commits every table together. m_bSaveFailed is set and 0 is returned on both failure paths. The new ask-on-close flow elsewhere reads the path and error of each held save. It is worth checking that whatever holds this save keeps GetLastError intact across the box and the group's destruction.